Galaxy generation keeps drawing attempts until it gets a connected galaxy. For tight settings this can take many attempts, and all of the work runs on one core while the player waits at the "calculating" screen. I want generation to use a second core when one is available. The resulting galaxy, every random draw, and the final state of the random source must stay exactly as they are today. Errors and cancellation must also behave as they do now. Saved seeds and tests depend on generation being reproducible, so speed may not change the output.

Today Generate_Galaxy runs its attempts strictly one after another. Each attempt places the planets and makes all of its draws, then links the planets and tests whether the galaxy is connected, and only then does the next attempt start. The existing test holds the fast path to a literal reference, testing::plain_generate_galaxy. It compares every field of the galaxy and the random source's state after generation. That test is the contract I have to keep, because nothing about the output may move.

The obvious way to use more cores is to run independent attempts in parallel. That would change which draws belong to which attempt, and so it would change the galaxy produced for a given seed. Instead I split each attempt into two halves. The first half makes every draw the attempt needs and records the result: positions, drawn indices into the name, template and wormhole pools, the random state after the draws, and any error. The second half links and tests, and it uses no randomness. After some number of failed attempts, a second thread places attempt N+1 while the caller's thread tests attempt N. The draw order is unchanged. The random source must be left at the state recorded after the winning attempt, not after whatever the placing thread drew ahead. I make the threshold a defaulted parameter so that callers stay as they are and tests can force either mode.

The edge cases are mostly about ordering. An error such as more wormholes than planets is now raised on the placing thread. It has to be carried back and rethrown only when its attempt comes up in order, with the planets left empty just as before. Cancellation is checked between attempts, and with a second thread running it must still stop cleanly, join the thread and leave the galaxy empty. The services are then called from the second thread, so the header comment has to say so. On a single-core machine the pipeline is skipped, which means the thread tests may quietly run single-threaded there.

The tests change accordingly. I run the plain generator once and then the fast one twice: with a threshold of 1, so the pipeline starts after the first failure, and with the maximum value, so it never starts. Each run must match the galaxy and the random state. To pin the attempt count as well, the plain helper needs to report how many attempts it made, and GenerationProgress's attempts counter must agree with it. That catches a pipeline that tests attempts out of order or counts speculative ones.

I also add two focused tests. One uses a threshold of 0 with 8 planets and 9 wormholes and expects "List index out of bounds (0)" with empty planets, so an error drawn on the other thread surfaces as the first attempt's error. The other starts a helper thread that waits until 500 attempts are counted and then sets cancel, on settings that probably need many attempts. It expects Cancelled and empty planets. The file needs <thread> for these tests.